In the flat views, a dense mesh seen edge on still has every edge drawn. A bumpy grid in the side view, for example, has edges that each span a few pixels because its bumps run across the view. Laid end to end, those edges cover the thin band the grid takes several times over, so the band is a solid smear of edge colour. The same buried-faces look is already avoided when edges are short. It should be avoided here too, and the faces and border edges should show instead.

Right now `dense_chunks` picks EDGES_LEFT_OUT for a chunk only when its `longest_edge`, scaled to the view, is at most `edges_px`. The idea is that short edges paint most of the chunk's pixels in edge colour. A mesh seen edge on breaks that test. Its longest edges can be several pixels long across the view, yet together they still bury the band. So I'll add a second condition. It sums the chunk's edges for the view, counting each shared edge once, which is why `edge_length * scale / 2` has the halving. It compares that sum with the pixel area of the chunk's box in that view's axes, and leaves the inner edges out when the edges would cover that area twice over.

There are edge cases. Chunks with fewer than 3 * 64 triangle indices never count. That matters because the faces of a thin closed box seen edge on have no border to show in place of their edges. Chunks whose box is empty on the view's axis also never count. I'll also apply the new test only when not in `manipulation`, so drags keep behaving as they do now.

The test for dense grids needs a new case. Take the side view at scale 60 and check that `gl_mesh_chunks_as_areas` grows. The moved-vertices test compares the cached drawing with direct drawing, and direct drawing draws every edge. So around `expect_same_pictures` I'll set `draw_dense_as_areas` to 0 and restore it afterwards. Otherwise the edge-on views would differ for the intended reason. The comment on the dense test should also mention the new case: many edges laid end to end, far longer than the area is wide.